The test sources have drifted away from the project's formatting style, and this file is one of the worst. In the key-edit test instantiation every EditCase sits on an over-long line hung off the opening of the values list. The closing argument sits at an odd indent. A one-statement helper in the help-screen fixture is spread over three lines. I want the file brought into line with the formatter's output so a format check comes back clean and later edits show only real changes. No test should change in meaning: the same cases, names, inputs and expectations.

Today the EditLineKeys instantiation passes the suite name, the fixture, a values list and probe::CaseName() to INSTANTIATE_TEST_SUITE_P. The first EditCase starts on the same line as ::testing::Values, and the rest are aligned under it, so several entries run past a sensible column limit. The final probe::CaseName() argument has a hanging indent that lines up with nothing. Further down, the HelpScreen fixture's static WriteHelp helper opens a std::ofstream on "tsthelp.hlp" in binary mode and streams the bytes into it. That single statement is split over three lines, even though the whole function fits on one.

None of this is a behaviour problem. The file simply was not run through the formatter. The neighbouring test and fuzz sources show the style the formatter wants. It breaks after the macro's opening parenthesis and indents the arguments by four. It puts one case per line when they don't fit together. It collapses short function bodies onto a single line when they fit within the limit, and splits them when they don't. So I apply that same output here rather than hand-tuning a layout of my own. A hand layout would just be rewritten by the next format pass and produce noise.

For the instantiation, the line holding the first case alone cannot fit beside the Values opening. So the formatter breaks after ::testing::Values( and puts each EditCase on its own line at an eight-column indent. The comment about an initial text longer than the field stays attached to the LongerInitialTextCanOnlyShrink case at that same indent. probe::CaseName() moves to the four-column argument indent, level with Keys, EditLineKeys. WriteHelp becomes a one-line body because it fits.

Edge cases are about content, not layout. The string literals carry escaped newlines, a backslash and a tab ("a b\\\t"). I must not touch a single character inside them, or a test silently changes. The order of the cases matters too, because the generated test names come from probe::CaseName() and must stay the same. The TearDown that removes "tsthelp.hlp" is left as it is.

Nothing else in this file needs to change. The other test and fuzz sources get the same treatment in the same pass, including include ordering and long-expression wrapping. The check is that the suite builds and every parameterised case still runs under its old name with the same expectation. The strongest signal is that the formatter, run again, reports no differences.